Building and querying the end-point grid is slow on large drawings. A query walks its cells' points one by one, scattered through memory, so most of its time goes to waiting for memory. Connecting the pieces of a big drawing pays this cost on every query. I want the grid filled and queried much faster at this scale, with exactly the same answers as today. Callers such as the chain pass should be able to hand over a whole set of points at once, and to say which query comes next so its data can be fetched early. It is acceptable that an id, once removed, cannot be inserted again.

Today the grid keeps an open-addressed table of Slots, one per cell, each holding the head and tail of a linked list. The lists thread through entries_, and every Entry carries a point, an id, a generation and a next index, with each cell's list kept in ascending id order. A query reaches a slot through slotOf and then follows next from entry to entry. Each hop can land anywhere in entries_, and checking whether an entry is live reads generation_[id], another scattered array of 32-bit words. On a large grid most of these reads miss the cache, and that is where the time goes.

I want the points of one cell to sit together in memory. So I drop the separate cell table and the lists, and open-address the points themselves by their cell's hash. The points of a cell then lie in the run of used places starting at the cell's home, and a query reads one short stretch per cell. Runs from different cells can mix, so I visit every entry that may lie near and let the exact cfIsWithinDistance test decide. That means forEachEntryNear can hand over dead entries, and some entries twice when neighbouring cells share a run. lowestNear takes a minimum, so a repeat does no harm there. The collecting query still needs a look to make sure it does not report an id twice. The table stays a power of two with at most half of it used.

Most cells a query touches are empty. Rather than probe the table for them, I keep occupied_, a filter with kOccupancyBitsPerPlace bits per place over the cell hashes, where a clear bit means surely no points. Liveness moves to two bitsets by id, hasPoints_ and removed_. They are small enough to stay in cache, and the header comment becomes "two bits for every id". Without generations I cannot tell an old dead entry from a new live one under the same id. So a removed id stays removed, and inserting it again throws ccShapesError::BadParams. The chain pass only removes pieces it has taken, so this looks fine there. Ids also shrink to 32 bits with kEmpty, 2^32 - 1, marking an empty place. That value was accepted before as the largest id but must now be refused along with everything above it.

For filling, I replace reserve with a bulk insert that takes Points, sizes the table once, and fetches each point's home kPlacesAhead points early. It checks every id before storing anything, so a refusal leaves the grid unchanged. It returns how many finite points it stored. Non-finite points are skipped as before, and far points still go to far_, now a plain vector. For queries, a const warm(point) fetches the home places of the cells around a point and ignores non-finite ones. The header should also say plainly that points crowded much closer than d make queries among them slow, since a query reads every point of the surrounding cells.

The chain pass changes with this. Instead of calling reserve and inserting ends one by one, it gathers both ends of each open piece and inserts them in one call. In run it warms the start of the chain kChainStartsAhead pieces ahead, skipping pieces that are taken or closed, because chains start in numbering order and that order jumps about memory.

Tests should fill one grid point by point and another in bulk over the existing distances and scales, including the far and huge-coordinate settings. Both must agree with a brute-force scan through idsNear, lowestIdNearAfter and removals, with warm called in between to show it changes nothing. They should also pin down that reinserting a removed id throws and stores nothing, that id 2^32 - 1 is refused, and that a bulk insert with one bad id leaves the other ids absent.